The local-directory source test for unsafe paths only checks the error's kind and that it carries the path. It never checks that the reason matches what the path rules give. A source could reject with the wrong reason and the test would still pass. It should hold the source to the exact rule error.

Right now `UnsafePathsGiveTheRuleError` calls `source.fetch` inside a try/catch. It checks that the caught `RegistryError` has kind `unsafePath` and that `first()` is the path. The reason in `second()` goes unchecked, so the test name promises more than it checks. Hardcoding expected reasons would copy the rules into this test. A better way is to ask `RegistryPath::validate` for its own error on each path and require `fetch` to throw an equal one. That way the test keeps up if the rules change.

I'll use the `thrown<RegistryError>` helper from support/ThrownError.h and add that include and registry/RegistryPath.h. First I `ASSERT_TRUE` that validate really refuses each listed path, including the empty path and "a\\b". Otherwise a path the rules accept would give two empty optionals that compare equal and pass silently. The comparison probably relies on `RegistryError` equality, which the other tests also lean on. `Project.url` gets the same treatment.